The random-play soak run's memory check reports only a single figure: the growth from memory after warm-up to the highest point afterwards. When it fails, nobody can tell whether memory climbed steadily, jumped once, or built up with each restart. The run should print resident memory over its course so the growth's shape can be read.

Right now main prints how many history records are kept, then resident memory after the first 100 actions and the highest value seen after that. If the difference is over MemoryGrowthAllowed, it fails. Those two numbers hide the trend. A leak that grows with each action looks the same as a one-off cache fill, and a leak tied to each start of the program cannot be picked out. So I'll have PlayLog record a sample every 500 actions and a reading each time RandomPlayer::start brings the menu up. main will print both lists alongside the existing figures.

In step, the check on actions % 500 is guarded against the last sample's action count. If step runs more than once at the same count, that count is not recorded twice. Each sample is printed as its action count with megabytes to one decimal place, and the start readings are printed in order, joined by commas. Both lines go out before the failure check, so they appear whether the run passes or fails. If a list is empty, its line prints with nothing after the colon. This leaves the pass/fail rule unchanged; it only adds diagnostics. A test can check that the output lines appear and that the samples fall at multiples of 500.